In real-time layer mode, every effect frame sends its layer updates to the screen piece by piece, as each part is drawn. The viewer can see partly drawn frames, and there are more screen refreshes than needed. Each frame's changes should instead appear together, as one update, once the frame is fully drawn.

Today Step calls r.draw for frame k, and whatever that draw routine does inside FXRefreshRect goes straight to RefreshRectNow on the current display. So one frame can push several separate rectangles to the screen while it is still being built. My plan is to make FXRefreshRect collect rectangles while a frame draws, keeping a running bounding box in the state. Step turns collection on only when s.realtime is non-zero. It resets the box to INT32_MAX/INT32_MIN (hence climits), runs draw, switches collection off, and issues one FXRefreshRect for the union if the box is non-empty. The union may cover pixels that did not change, but one refresh per frame is what I want. Collecting into the state keeps the draw routines untouched, instead of threading a region through each one.

Order matters here. The flush must happen before the early return on rc, so a failing draw still shows what it changed and collection never stays switched on. The phase-2 path returns before any of this and keeps refreshing directly. Collecting x+w in int64 avoids overflow. Separately, the fade draw can take a shortcut: with no source mask or alpha, the tinted work bitmap covers the old picture completely, so it can go to FXDraw directly. A test should check that a real-time frame making several refreshes produces one screen refresh of their union, that a frame with no refreshes produces none, and that non-real-time runs still refresh immediately.